The suite that checks that SQLite and PostgreSQL give byte-identical pages only covers a database that LoadNetwork filled itself. Two other real cases go unchecked. One is a network whose tables another tool wrote, without the loader's extra columns and indexes, both as it is and after LoadNetwork --add-indexes. The other is the store reading a page's rows for all its words at once instead of one lookup at a time. Each of these should produce the same pages as the file, so users get identical results whatever made the database and however the rows are read.

Today each network in the suite gets one SQLite store and one PostgreSQL store, each with its own composer. AddNetwork creates a single database named "pages_" plus the network name, loads the file into it and opens it. Every data row then does a QCOMPARE of the server's page against the file's page. LinkPage builds a word page by hand: it opens a read scope, calls GetWordById, then WordInfoTableHtml and HtmlPage. The store now reads a word page's rows a kind at a time for all its words. Building the page by hand bypasses that path, so LinkPage should call Composer.WordPageHtml, the way the main window composes the page.

I need more engines per network, so I'm replacing the two fixed pairs with a map from name to a small TEngine that owns a store and its composer. For each network I load three databases: "server" as the loader leaves it, "plain" and "indexed". Plain drops ord and word_upper, the homonym and synonym ord columns, ix_word_meaning_word_id, ix_synonym_pair and the quor_row_order sequence, which is what another tool would leave. Indexed is the plain database after LoadNetwork --add-indexes. Server and plain also get a second store that is asked one lookup at a time.

For the one-by-one stores I'd rather not add a switch to the store. I'll write a dialect that wraps the server's dialect and forwards everything except the batch statement text and the search index. Probably the base class's default for that is empty, which makes the store fall back to single lookups, much like the traced SQLite dialect in the shortcut tests returns an empty string without shortcuts. I still need to confirm that default. AbsolutePairsText is forwarded, so a word table's pair questions are still asked all at once. The store's own suites already compare that statement against asking pairs one by one.

The tricky part is ordering. The plain tables have no ord columns, so they know nothing of the file's order and return pairs and same-length words by id. That matches the sample network but not the generated or awkward ones. So CompareEngines checks the loaded and one-by-one server engines against the file's page. For the plain and indexed engines it expects the page of "plain one by one", except on the sample network, where the file's page applies to all engines. When pages differ, the failure message names the engine and shows about 200 bytes of each side, cut by FromTheParting. That probably trims both pages to where they start to differ, which keeps the message readable.

There is also a new test that compares the batched and one-by-one pages directly on the generated network, for both "server" and "plain". It collects every BG and RU word from the file store and checks that there are 2000 of them. Every word's link page must match between the two engines, and so must the results page for words whose id is divisible by ten. Only a tenth get a search page, to keep the suite within its time. The failure message carries the id.

Other things to check: TTestServer::Exec must accept a statement list and return an empty string on success, and --add-indexes must work against a URI without a file argument. Both appear to hold, given how the other server suite uses them.